The operation log's writes to the e: and f: drives fail silently today. Only a failure to open a file reaches the error log, and that log sits on e: alone. When a drive fills up or fails partway through a day, the day's game records vanish and nobody is told. I want every failed write noticed and reported once per drive and day, both on standard error and in the error log, with the error log written first to the other drive. Writing should also work the same way as the rest of the data store, so tests can fake a failing drive.

Right now COperationLog keeps two std::FILE* streams in m_streams. open makes the folder with zqp::makeDirectories and then opens the file with zqp::openFile in "ab" or "w+b" mode. writeText calls fwrite on each open stream and ignores what fwrite returns. A failed open goes to writeErrorLog, which writes only to ERROR_LOG_PATH. Once a stream is open, nothing checks it again. With buffered stdio, a full disk may not even show up until a flush or fclose, and that result is thrown away too.

I could keep the streams and start checking fwrite and fflush, but that leaves error reporting at the mercy of buffering, and tests have no way to inject a fault. Instead I'll keep only the path of each drive in m_paths, where an empty string means not open. Every write then becomes an append through getDataFileOps(), and its result is checked. Opening turns into making the folder (unless it is empty) and then appending or replacing with no bytes. That way a drive that can't take the file is known straight away, and a non-append open still empties the file. A null path is skipped, as it is now. Reports go through a new reportDriveFault, which prints to stderr and calls writeErrorLog with the other drive as firstDrive (1 - drive). A failing drive fails every write, so m_failedDay[drive] is compared with m_dateKey to keep it to one report per day. The header swaps <cstdio> for <string>, and the comments need updating to match.

writeErrorLog now takes a drive and returns bool, so all its other callers still need checking. Tests should use a faked ops object that fails one drive. They should pin down that the other drive still gets every row, that a failed open leaves that drive unwritten and is reported, and that repeated write failures produce only one report until the day key changes.